The periodic update run opens message boxes itself while it is still working: missing files, failed table steps, an unsearchable folder and the closing notice. Because of this, the run cannot be driven or checked without a person clicking through boxes. The run should instead give all of its messages back to the window in run order, along with whether it succeeded. The window then shows them.

Right now PeriodicUpdateRun::run returns a plain bool. It raises its own boxes through the platform message boxes. Its notComplete helper calls forms::showDbError for the unsearchable folder and for errors that stop the run. runStep is void and simply dispatches to the TableSteps functions. ImportRun has just gone the same way, returning platform::Outcome<bool> and collecting boxes in a local "told". I'm following that shape rather than passing a callback or a sink into the run. That keeps one pattern across the runs, and the window stays the only place boxes appear.

So run will return platform::Outcome<bool>, and the header needs platform/MessageBoxes.h for that type. notComplete will append forms::errorBox to told.boxes and return told, so each early exit becomes a single return. runStep will return the step's error text, or empty when the step went through. The TableSteps functions need to hand back that text, and the caller queues it as a box while the run goes on. The window code that calls run has to show the boxes afterwards; that still needs a look. A test should pin down the box order: missing files and failed steps in run order, then either the stopping error or "Finished Periodic Updates Chosen" last. It should also check that an unsearchable folder with any group ticked yields false and one box.